When kt's interactive picker is stopped as a shell job (ctrl+z) and brought back with fg, the form does not recover. The shell has written its job line and prompt below the drawing, and the redraw can overwrite them. After a continue, kt should redraw the form fresh below the shell's output, on a raw terminal.

KeyReader::next polls the terminal descriptor and one more descriptor from RawMode that only ever signals a resize. It returns Event{true, {}} when takeResize reports one. So a continue after a stop produces no event. The form keeps its old idea of where its last drawing sits, and on the next draw it moves up over lines that now belong to the shell. I am widening the RawMode side to report resizes and continues together: events() is the descriptor to poll, and takeEvents() returns both flags. Event gains a continued field, and I use designated initializers so the two booleans cannot be mixed up. Drained events with neither flag set fall through, as before.

The form must treat continued like resized and also reset drawnLines_ to 0, so it draws from the cursor line. InteractiveForm should drain events once at construction. A kt started in the background stops on taking raw mode and is continued before its first draw, and that needs no redraw. RawMode itself probably needs a look to restore raw mode on continue. Tests should cover stop and fg under dash and bash, checking the cooked settings while stopped, a raw terminal and hidden cursor afterwards, and the right selection. They should also cover a session leader whose SIGTSTP is dropped, where the form must keep running.